When a band resolves its rows, it reports composited blocks to the changed area once per pixel row. Every non-zero heavy word in every row becomes a separate mark, so a tall band makes many redundant calls for the same 16-row tile row. The changed area should get the same set of changed blocks with far fewer marks, one batch per tile row per band, and the band storage must have room to collect them.

Today ResolveRows walks each resolved row's heavy words. For every non-zero word, and only when changes_ is set, it calls changes_->Mark(y, w, heavy[w]). The tile granularity is ChangedArea::kTilePixels rows, so marks within one tile row are redundant work. I want each band to OR its heavy words into a per-band scratch array, one uint64_t per touch word, while it stays inside one tile row. It flushes that array as marks at the tile row's first pixel row when the tile row changes, and once more at the end of Run. The scratch has to live in DRAWBAND as a changed buffer. That means the ring layout here needs a changedBytes of TouchWords(width) words. BandBytes must include it in its checked sum, because the per-band storage cap depends on it. Build must allocate it zeroed next to the other band buffers. I keep the per-band buffer rather than a shared one so side-by-side bands don't contend.

For edge cases, a band can start or end mid tile row. Two bands sharing a tile row each flush their own marks, which is still correct. FlushChanged must clear the words and reset changedRow_ to -1. When changes_ is null, nothing is noted and the flush returns early. A test should check that the set of marked tiles matches the per-row behaviour. It should cover bands whose top and bottom aren't multiples of the tile height, multiple threads, and no changed area.